Alt plus the underlined letter in a caption does nothing in our dialogs. On the desktop, Alt+C closes the about box through "&Cancel"/"&Close", and Alt+O confirms the members dialog through "&OK". Those accelerators should press the button, or focus a label's control, as desktop dialogs do.

In TWinControl::InstallWinHandlers, a container already forwards CM_DIALOGKEY to each child in FControls and stops at the first one that sets a nonzero m.Result. CM_DIALOGCHAR has no such handler, so when the Qt event bridge asks the root window about an Alt+letter, the message reaches only the root and never gets to the buttons and labels that know their own captions. The fix is a CM_DIALOGCHAR handler that matches the CM_DIALOGKEY one: walk FControls, call Perform on each child, and stop at the first nonzero result. Nested containers then recurse on their own, the first matching caption wins, and the bridge can tell from a nonzero result that the key was consumed.

On the bridge side, Alt without Ctrl, with A–Z or 0–9 that nothing has handled yet, is sent to GetParentRootWindow with bit 29 set in LParam. The matching inside buttons and labels probably still needs checking: it should be case-insensitive, and a label should move focus to its associated control. The tests should cover Alt+C closing the about box and Alt+O closing the members dialog, in addition to the existing close paths.